The Mermaid flowcharts in our control-flow diff comments waste room and are hard to read against their tables. Every chart defines every style class, including ones it never uses, and a diff chart defines the change-mark classes too. That spends characters against GitHub's comment size limit, so fewer charts fit. Changed boxes show only a `+`, `−` or `~`, so a reader cannot match a box to its row in the table under the chart. Unlabelled edges that changed get a bare sign as a label, which only adds clutter. Charts should define only the classes they use, number changed boxes as the table does, and leave unlabelled edges unlabelled.

Today `flowchartText`, `flowchartPageText` and `flowchartPartText` each append the whole `kClassDefs` string after the edges. `flowchartText` also appends `kMarkDefs` whenever marks are given. Only after that does `appendClasses` write the "class ids name" lines. A simple method that has only a start, a decision and a throw still carries the definitions for the switch, try, sync, join, folded and offpage classes. In the diff report every chart counts against the comment limit, so those unused lines crowd out charts. The node label is `markPrefix(mark)` followed by the box text. The edge label logic gives an unlabelled removed or changed edge its sign as the whole label. It gives an unlabelled added edge a "+" followed by a non-breaking space and nothing else.

For the class definitions, `appendClasses` already knows which classes have members. So I'll have it write the definitions as well. I'll turn the two strings into one table of name and style pairs, walk that table in order, and emit a `classDef` line only for a name that has non-empty ids in `members`. That keeps the legend's order stable whatever order nodes were added in. It also means the three callers just drop their `out += kClassDefs` lines, and the `if (marks)` append of the mark definitions disappears. I considered filtering the old strings line by line, but a small struct table is cleaner and lets the kind and mark classes share one path. The nested loop is tiny, since there are sixteen definitions and a handful of members.

For numbering, the diff side will pass numbers alongside the marks, with each changed node numbered in the order of `MethodDiff::nodes` so it matches its table row. The flowchart side must tolerate a missing or short numbers table, so `numberOf` returns 0 when marks is null or either index runs past the vectors. `markText` keeps the plain prefix when the number is 0 or the node is unmarked. Otherwise it cuts the prefix at its first space or the lead byte of a non-breaking space, and puts the number and a plain space in its place, so "~" becomes something like "~1 ". The minus sign's UTF-8 bytes contain neither a space nor that byte, so the cut still lands after the whole sign. The number goes in before `labelText` escapes the string, as the prefix already did.

For edges, the rule becomes simpler. With no sign, or with no label of its own, the text is just the label. Otherwise it is the sign, a non-breaking space, and the label. A changed edge without a label then draws as a plain arrow. Its dash or weight and its linkStyle colour still say what changed, so nothing is lost, and the odd lone "+" label goes away.

The consequences reach elsewhere. `FlowMarks` needs a `numbers` member. The diff report's `mermaidOf` has to fill it, and the markdown legend line should say the marks are numbered as in the table. Existing tests that expected the full set of class definitions, or an edge labelled with only "−", will need updating.

Tests should pin these down. A plain method's chart defines only the classes it uses, in legend order; the start, exit, return, throw and decision classes stay while stmt, jump and the rest drop out. A dashed removed edge without a label comes out as "l1_n0 -.-> l1_n1". The `m_removed` definition still appears when a removed node is present. A numbered changed node carries its number in its text, and a node whose number is 0 keeps the bare mark.